A phone guest's song book should be held to a per-minute limit on changes under the server's normal settings, and adding songs should count against that limit just like removing them. A misbehaving or scripted phone that fires a thousand adds in a minute should get only its allowed share through to the game. Every extra add should be answered with a refusal that mentions "a lot of changes", and the connection should stay open.

The song-book test in PhoneServerTest sets changesPerMinute to 3 by hand and then sends five "remove" messages. It expects three answers: one for the refused microphone join and two for the removals over the limit. Three removals reach the game, for six heard requests in all. That covers only removals and only a limit picked for the test. It says nothing about floods of adds or about the limit the server uses by default.

I want the test to stop overriding the limit and to read limits.changesPerMinute back after start(limits), into a local `changes`. That way it checks whatever the default really is. The flood becomes a thousand "add" messages, each with a distinct song id built from the loop index as sixteen zero-padded hex digits. Distinct ids mean no add can be dropped as a duplicate, so the count depends on the rate limit alone. The answer count must reach 1 + 1000 - changes. The heard count must be 3 + changes, the three non-change requests plus the permitted adds. The last reply must still mention "a lot of changes", and the socket must stay open.

I still need to check that the default changesPerMinute is positive and well below 1000, or the arithmetic means nothing. I also need to check that adds go through the same counter as removals. The thousand messages must be answered within waitUntil's default timeout, so the server has to refuse them quickly rather than queue them.